The plot window code has two spots that are harder to maintain than they should be. To format axis tick labels, the code builds a printf-style format string such as "%.2f" from the tick step. Then, in a second place, it slices that string apart again to get back the number of decimals. This works only as long as the string keeps its exact shape. Separately, the four File menu actions (save PNG, save SVG, print, close) are each set up with the same three-line pattern. I'd like both cleaned up, with tick labels, shortcuts and menu behaviour left exactly as they are.

Today `LabelFormat(step)` works out how many decimals a tick step needs. It takes the floor of log10 of the step, negates it, and clamps the result at zero, with a small epsilon added. A step that is zero or negative gives 2. The result is capped at 6, and the function returns the string "%.Nf". `ValueAxis` uses that string as a label format. `SetRoundTicks` only needs the integer, though. It calls `LabelFormat` and then recovers N with `format.mid(2, format.size() - 3).toInt()`. That gives the right answer for the current shape of the string. The trouble is that it ties the two functions together through string layout, so any change to the format, such as a prefix, a suffix or another specifier, would silently break the tick labels.

The simpler fix is to move the arithmetic into its own function that returns the clamped decimal count. `LabelFormat` then becomes a one-line wrapper that builds the string from that count, and `SetRoundTicks` calls the counting function directly. The result must not change anywhere. That includes the 2 for a step that is not positive, the cap of 6, the zero floor and the 1e-9 epsilon, because ticks at exact powers of ten rely on it. I'd rather not change the `QString::number(..., 'f', decimals)` call in the tick loop or its rounding logic, since those are not the problem.

For the actions, each one needs a new QAction with text, a standard key sequence and a triggered connection. A small local lambda in the constructor that takes the text, the `QKeySequence::StandardKey` and the slot removes the repetition without adding a member or a helper outside the class. The slot parameter has to be `auto`, because the slots are different member-pointer types. Three are PlotWindow slots, and `&QWidget::close` returns bool. A generic lambda lets `connect` deduce each one the way it did before. The lambda captures `this`, so every action is still parented to the window and connected to it. The member pointers are assigned before the File menu is built, so the menu code that follows needs no change.

A test should check that tick labels come out the same for steps such as 1, 0.5, 0.25, 0.001 and a very small step that hits the cap, as well as for a step of 0. It should also check that each action has its standard shortcut and still triggers its slot.